The guest tests for the QX-4 device keep their own polling helper in a header, declared as Eventually with a 20-second default bound. Other tests probably poll the same way on their own. The guest tests should use the project's common polling support instead of a private copy. The 20-second wait and the polling interval should be stated once, in plain sight, so every wait in the guest tests behaves the same.

The header declares `Eventually`, which takes a condition and an optional bound that defaults to 20 seconds. It returns false if the condition still fails after that bound. Its polling interval is hidden in its definition. Every caller relies on it: the uhid and cuse guest tests, `ManagerProcess::Wait` (which passes its own bound) and `KeyAndMeasure`. I want the guest tests to use the shared `test::PollUntil` from the project's test support instead. That means the header includes the support header and drops the `Eventually` declaration. The header should still hold the guest-specific numbers as named constants: `kWaitBound` at 20000 ms, and `kWaitStep` at 5 ms for how often to check.

The declaration goes, so its definition in the matching source file has to go too. I still need to check where that definition lives. Every call site then passes its bound and step explicitly. `ManagerProcess::Wait` keeps its caller-supplied bound and takes `kWaitStep`. The tests themselves check the same conditions as before, so passing the existing guest tests again is the main check. A short unit test of `PollUntil` returning false on timeout would also be worthwhile, if the support code lacks one.